When the backup copy that an import leaves beside the data folder ("data_BAK.7z") cannot itself be imported, importing it gives the wrong advice. This happens when the earlier data hold an entry the import refuses, such as a company whose role number Firmario does not keep. The refusal tells the user to correct the entry with Firmario on the computer the archive was exported from and export it again. A backup was never exported from anywhere. The refusal should instead say that this is a copy of resguardo Sutelo made before an import, and that it keeps the earlier data as they were. It should tell the user to keep the file and show the message to whoever gives support. This should hold both beside the data folder and when the file is kept elsewhere under its name. The data and the backup must stay untouched.

Today a refused entry is explained with its table and id, followed by advice on what the user can do. For an entry Firmario mends, that advice sends the user back to the exporting computer. The same text comes out whether the archive is an export or the backup Sutelo wrote before an import, so someone trying to undo an import is told to fix something on a machine that has nothing to do with it. The success box already knows when the backup would not be taken. In that case the import's result carries something in `Sin_deshacer`, probably the reason the undo is not offered. The refusal of the backup itself should be as honest as that box.

The only thing that sets the backup apart is where it is and what it is called. Its bytes are just an archive of the earlier data. I therefore recognise it by its name: the file at the backup path beside the data folder, or a file elsewhere named "data_BAK.7z". The name match must ignore letter case, because a user on Windows may well find it as "DATA_bak.7z". I considered recognising the backup by its content, but the test must also pin the opposite case. The very same bytes under an ordinary name like "Datos.dat" are an exported archive as far as anyone can tell, and they keep the usual advice to correct the entry where it was exported.

The wording is built from the same reason text as any refusal ("la empresa … tiene como rol el número 7, que Firmario no guarda (tabla Entidades, id N)."). Only the advice changes: the backup sentence replaces the correction sentence. The closing "Los datos no se han modificado." stays. This fits the rest of the refusals, which end either in a correction hint or in "show this message to support".

The test needs a backup the import refuses. I get one by putting an unkept role into the current data through `Velsqlite` on `URI_base_de_datos()` before importing other data, so this file now needs the database headers. I assert that the import succeeds with a non-empty `Sin_deshacer`, then read the backup's bytes and the imported content. For each case I copy those bytes to the path under test, except for the backup beside the folder, which is used in place. I then check the exact refusal text. I also check that the data folder still holds the imported content, that the backup's bytes are unchanged, and that no working leftovers remain.

The id in the expected message comes from a query on the data's "orvanta.sqlite", so the test does not depend on how ids are assigned. The other cases, covering the export path, the contact and address entries that point support to the table and id, and the success box text, are pinned in their own tests.